The finishing time is only ever written inside the congratulation message, so nothing else can reuse it. The planned best-results record for each photo needs that time as a plain count of seconds to store and compare, and as the same readable text to show.

Today `TebrikMetni` builds the duration inline. A small `bölüm` lambda turns each of `saat`, `dakika` and `saniye` into a number plus its unit string when the part is not 0. The result is glued between the congratulation strings and the click count. `OyunSaati` itself only exposes the three fields, `İlerle` and `Sıfırla`. The best-results code reads and writes a `seconds` field, bounded to 0 through 24·3600, so it needs one comparable number rather than three parts.

I'll lift the lambda's output into a `SüreMetni` of its own and have `TebrikMetni` call it. Copying the lambda into the results code would let the two wordings drift apart. The congratulation text must come out exactly as before. I'll add a `ToplamSaniye` returning `qint64` as saat·3600 + dakika·60 + saniye.

An edge case: `SüreMetni` is empty at 0:00:00, so callers showing a stored zero time have to cope with an empty string.

Tests should pin down:
- `ToplamSaniye` for a mixed clock such as 1:02:03, which gives 3723.
- `SüreMetni` for a zero clock (empty) and for clocks with zero middle parts.
- `TebrikMetni` producing the same text as before.